When the pointer moves over the order progress chart, any exception raised while hot-tracking or updating the stage status is silently discarded. Real failures there go unnoticed. Errors from hover handling should surface like errors elsewhere instead of vanishing.

Today imgOrderProgressMouseMove wraps the SelectedChart->HotTrack call and the ShowStageStatus calls in a try block. It catches std::exception and does nothing with it. The comment argues that hovering only displays information, so no failure deserves a message. The effect is that a bug in HotTrack or ShowStageStatus, such as a bad index from hot - 1, leaves the status display stale without any trace. The viewport update still runs afterwards. I want to drop the try/catch entirely and let exceptions propagate to whatever handler the event loop or application already has, rather than logging inside this handler. That keeps the hover path from quietly diverging from the rest of the form's error handling.

The hit-test logic stays as is: a negative result shows the overall status, a positive one selects stage hot - 1, and zero leaves things alone. If an exception now escapes, the viewport update at the end of the handler is skipped for that event. Whether the top-level handler copes well with exceptions thrown from a mouse-move handler still needs a look, because Qt event handlers do not tolerate exceptions well. A test could make HotTrack throw and check that the exception is no longer swallowed.